After a locking record call that has to retry, the stored key value of the file can end up shorter than the key length or with different bytes. It should always hold exactly the key length's worth of bytes the call returned, including binary or zero bytes, so retries and later calls use the correct key.

In LockingCall, each pass copies keyLength bytes from file.keyValue into the key buffer, runs Call, copies the data into the record area, and then writes the key back with file.keyValue.assign(key.data(), keyLength). If a record or file lock comes back and lockMode is 1, the loop pauses and tries again, starting with another memcpy of keyLength bytes out of file.keyValue. That first copy assumes keyValue is at least keyLength long. I'm not certain the assign overload on keyValue's type keeps exactly keyLength raw bytes. If it stops at an embedded zero, for example, the stored key could be truncated. The next pass would then read past the end of keyValue and use a corrupted key.

I won't rely on whatever assign does. I'll resize keyValue to keyLength and memcpy the bytes straight in, so the length is fixed and the contents are a byte-for-byte copy. A zero keyLength still works, since resize(0) and a zero-byte memcpy are harmless. I should still check what other code reads keyValue afterwards. A test should use a key with an embedded zero byte, force a locked status so the loop retries, and check that keyValue keeps length keyLength and holds the exact bytes Call returned.